Some pages of the shop program (selling, returning/withdrawing an article, payouts, purchases, inventory) and the payout's detail dialog show long article or customer names in table columns. With a long name, the table either grows a horizontal scroll bar or squeezes the other columns such as price or number, so the user has to scroll sideways or sees truncated figures. Wanted: every column other than the name stays whole and visible without sideways scrolling. The name column takes whatever room is left and cuts the name, and hovering over it shows the full name in a tool tip. The tests should hold this.

The page test already checks that labels like labelBezeichnung keep a long article name whole in their tool tip, and that certain widgets stay in sight. The detail dialog test checks the dialog width stays within 1280 and the customer label's tool tip. Nothing checks the tables, though. With the long names the fixture feeds in, a table can widen its name column past the viewport and push the other columns off-screen or out of reach. I want the tests to fail on that and pass once the tables behave.

For each affected table I name the column that holds a name and the text expected there, and I run one shared check. It asserts that the horizontal scroll bar's maximum is 0. It asserts that every column lies within the viewport: the column's viewport position is at least 0 and position plus width is no more than the viewport width. Every column except the name column must be at least as wide as sizeHintForColumn. That hint is protected on QTableWidget, so I call it through a QAbstractItemView pointer. Then I find the cell whose text equals the name. The name column must be narrower than the font's horizontal advance for that name; otherwise the test isn't actually exercising truncation. I scroll to the cell and use the existing checkToolTip and toolTipAt helpers to confirm the hovered tool tip shows the whole name and matches the item's toolTip.

In PageCase I add a field for the name columns with a default of empty, so the cases that don't list any still compile without naming it. The cases are swVerkauf-like and swAustragen with tableWidgetVerkauf column 3, swAnkauf tableWidget column 3, and swInventur tableWidget_2 column 2. The payout page's tableWidget column 1 holds the customer's name as "name, name", which is probably the surname and first name joined. Several entries use the article name, so I replace the repeated lambda with a small free function artikelOf. That works as a TextOf and keeps the table readable.

The detail dialog is checked from inside the exec hook, while the dialog exists: tableWidget column 2 with the article name. A QVERIFY failing inside a lambda only returns from the lambda. So after the hook runs I test QTest::currentTestFailed() and return, rather than piling on misleading follow-up failures. I do the same in the page loop after each column check, because checkNameColumn's own QVERIFY only leaves the helper.

There are edge cases to guard. If the name isn't in the table at all, QVERIFY(cell) fails clearly rather than passing vacuously. Checking the advance against the column width guards against a fixture name too short to matter. Scrolling to the item before hovering matters because the row might be below the fold. The production side probably needs changes too. Each affected table's header likely needs to stretch the name column and size the others to contents, and each name item needs the full text set as its tool tip. Those still need a look in the page and dialog sources.

The test should pin down three things: no sideways scrolling, every non-name column at least its size hint and inside the viewport, and the name truncated with its full text in the cell's tool tip.